Today a Slurm job made by the `slurm` command has no way to pass a per-run timeout, a retry count, the keep policy for run folders, or a node-local scratch folder on to the tasks. Every array task therefore runs `ensemble run` with its defaults. Users want to give `--timeout`, `--retries`, `--keep` and `--scratch` once, when the job is made. These should reach every task, and bad values should be refused before sbatch ever sees them.

Right now SlurmOptions and SlurmJob carry only mf6 among the runner's own settings. batch_script_text writes the exec line with `--task`, `--tasks`, `--jobs 1` and, when mf6 is given, `--mf6`, and nothing else reaches the task. I'll add timeout, retries, keep and scratch as strings on both structs, using empty to mean "not passed" just as mf6 does. That way the task's defaults still hold unless the user asks otherwise. I keep them as strings, not parsed numbers, so the script echoes exactly what the user wrote. That only works if parse_slurm_options validates strictly. Timeout needs plain decimal seconds above zero, so "0.0" and "1e3" are refused. Retries must be a whole number from 0 to 100, and read_count probably rejects 0, so 0 needs its own check. Keep must be none, failed or all.

Scratch is a path on the compute nodes, so plan_slurm_job makes it absolute but must not require it to exist. The header comment should say so, and also that a bare mf6 name is looked up on PATH. The other three values are digits or fixed words, but scratch goes through shell_quote. Tests should cover all four options appearing on the exec line, a trailing slash being dropped from scratch, the refusal messages, and an odd-path scratch staying one argument.